The score panel's text struct still calls its QSO-points field `Label27`, which is an opaque designer-style name that says nothing about what it holds. We want fields and widgets named for their meaning, so tests and callers read clearly and stay maintainable.

Today `ScoreTexts` carries `lblTotCon`, `lblSectogo`, `Label27`, `lblTotSec` and `lblTotScore`, and only the doc comment explains that `Label27` holds the QSO points. The in-state score tests check `s.Label27` for "11" and for the grouped "1,500", so they inherit the opaque name. This is part of a wider renaming of numbered widget names to descriptive ones. The same effort turns `Label24` into `bandLabel`, `Label30` into `modeLabel`, `Form1` into `ForwardingWindow`, and `Outfrm` into `OutOfStateWindow`.

I rename the struct member to `qsoPoints`. Every reader has to follow: both score test files, `ShowScore`, `scoreTexts`, and whatever fills the panel widgets, which still need a look. The tests keep their expected values exactly as they are. Only the field name changes, so "33" and "87,000" with thousands grouping should still hold. I am not touching the other `lbl*` fields here.